Lake initialisation mishandles restarts and the dug-out lake bottom. When storage grids are read back from an earlier run, lake cells with ponded water above the threshold still get their groundwater and soil moisture reset to saturation, which discards the restored state. The slope, drainage level and irrigation grids, which every run rebuilds, are only cleared for some lake cells. The interflow slope tangent is never zeroed. With the lake-bottom method, the surface is lowered but freshly built columns keep their old heads. Lake cells should start from a consistent state in both fresh and restarted runs.

Right now, for each valid lake cell, ReadLakeSection runs one gated block. The gate is `readStorageGrids == 0` or a ponding storage above the threshold, which is 0.3 mm for lakeInitMethod 2 and 1.0 otherwise. Inside that block it zeroes drainageLevel, slopeAngle and irrigationAmounts when the method is 2. It also sets groundwaterDistance to 0 and groundwaterLevel to 1, and it fills theta layers 1 to m-1 with theta_sat. Afterwards, under method 2, it lowers elevation by maxPondingStorage/1000 for every lake cell. Two different kinds of data share that one gate, and that is the root of the trouble.

The drainage, slope and irrigation grids are not state. They are rebuilt every run, so under method 2 they have to be cleared on every lake cell, whatever its ponding. tangensBeta needs the same treatment, because the column's interflow reads the slope through it. Zeroing slopeAngle alone leaves the lake cell draining sideways. The saturation reset is the opposite case. When readStorageGrids is 1 or 3, the theta and groundwater values come from the lake's own earlier run, and they must stand. I will therefore split the block. The grid resets go under the method check alone. The saturation reset gets a `!stateRead` guard in front of the existing condition, so other readStorageGrids values keep the ponding test as they have it now.

The heads need the same distinction. The columns' geodeticHeads and hydraulicHeads were built against the surface before the lake was dug. When they are made in this run, lowering elevation alone leaves them standing on the old surface. So when the state is not read, I subtract the same depth from every level k = 0..m. When the state is read back, the heads already sit on the lake bottom, and shifting them again would lower them twice. Elevation itself is rebuilt, so it is still lowered in both cases and gathered through MpiGatherGrid as before. I still need to check that tangensBeta may be null the way the other optional grids are, and that the heads arrays are always allocated under method 2.

Tests should cover a restart with readStorageGrids 1 or 3 and a ponded lake cell, where theta and groundwater stay as they were read. Under method 2, slopeAngle and tangensBeta should be zero on lake cells with or without ponding. Without read state, both heads should drop by exactly the depth, and with read state they should stay unchanged.